When the stream clock's count is set from a single reading, at the start or after a break, and that reading came late, the count stays late. It then creeps back by only a small step each second, for many seconds. The first correction should remove that whole error at once.

Today, at the end of each stretch of a second, `place` takes the least lateness over the last `m_stretches` stretches and moves the count by it, clamped to plus or minus `largestStepUs`. That clamp suits tracking drift. But the count starts from one reading, and if that reading was held up, the count is late by far more than one step. The earlier readings of the first stretch show this, yet the clamp lets it be corrected only a step per second.

My fix: when `m_stretches == 1`, take `std::min(least, largestStepUs)`. Readings earlier than the count (negative lateness) are taken up in full, and positive lateness stays capped. A single reading is never earlier than the truth, so a late start can only put the count later than the truth, and a large negative value is trustworthy. A positive one is not. From the second stretch on, the symmetric clamp stays. I compute `step` before the `none` check, but it is only used after it. I still need to confirm that a break resets `m_stretches` to 1, so that this starts over as the header comment says. Tests should cover four cases: a late first reading fully corrected after the first stretch, positive lateness still capped, later stretches clamped, and the same behaviour after a break.